The pair correlation kernel is slower than it needs to be. For each block it forms the sums of products of one row i with the group's kLanes rows j, and then does the same again for the next row i against the same group. The group's lanes are loaded once per row. I want the products of several rows of a tile taken against a group in one go. Every row's result must stay the same to the bit as today, whatever blocks each row holds values in, so the correlations do not move.

Today block_sums calls block_products for one row i and one block. That loop walks the block's kBlock years and loads the group's lanes for each year. It keeps four running sums of every fourth product, combines them as (s0 + s1) + (s2 + s3), and adds the leftover products. Every row of the tile repeats that walk against the same rows_j. So each lane vector is loaded once per row i, and each load feeds only a single multiply-add.

I'll make block_products a template over kRows. It loads y once per year of the runs of four, adds it into one of each row's four running sums (kRows × 4 in all, one set per row), and loads it again for each row in the tail. Each row keeps exactly the old order: four runs, the same pairing, then the tail in year order. So a row's result does not depend on which rows it is taken with. A products function walks blocks b0..b1 of a strip of kPairRows rows. Blocks where every row lies between its lo and hi go through the kRows path. Other blocks go row by row with block_products<1>, writing only the rows that hold a value there. The output is laid out [block][row][lane], and block_sums then simply loads its sxy from g.products at b − products_origin and product_row. I prefer this to fusing the rows inside block_sums. block_sums works one row and one block at a time, and its caller is organised around that. Computing a strip up front keeps that structure, and all it needs is a buffer.

There are edge cases. Strips at the end of a tile have fewer than kPairRows real rows. The caller clamps those to i_last and gives them an empty range (hi = lo − 1). Those rows, and rows whose span is empty, then appear only on the row-by-row path, and their cells are never written. block_sums must never read those cells, so I need to check that it reads only blocks inside a row's own range. b0 and b1 come from the union of the row ranges. If that union is empty, no products are computed, but the view still gets its pointer and origin. The accumulator count grows with kRows. I should watch for register spills on the baseline and avx2 builds.

Other pieces have to change with this. PairGroup needs products, products_origin and product_row. PairPart needs a products buffer sized for blocks × kPairRows × kLanes. The dispatcher's Kernel gets a products pointer for each instruction set, plus a group_products wrapper. run_tile has to fill the products strip by strip and set product_row before calling correlate_group.

A test should check three things. First, that the products of a strip are close to the plain per-block sums. Second, that with ragged lo and hi ranges (including an empty one) each cell equals the all-rows result exactly when the row holds that block. Third, that cells outside a row's range keep a sentinel value, which shows they are never written.